The frame control's header is written in a different layout style from the one we now want across the library. The class's opening brace sits on its own line. Pointer and reference markers attach to the parameter name (QWidget *parent, const QString &value) instead of the type. The other control headers and the frame's source file are being brought to one consistent style: braces on the same line, `*` and `&` on the type, and long lines wrapped. This header should match them so diffs stay clean and readers see one convention. Behaviour and the public interface must not change.

The t1Frame header declares a QWidget subclass with Q_PROPERTY entries, an enum, getters and setters, the property-bag methods (InitProperties, ReadProperties, WriteProperties), a propertyChanged signal, event overrides and a few private helpers. It is written in the old layout. The class brace sits on its own line, and every pointer or reference parameter is spelled with the marker next to the name: QWidget *parent, const QString &value, const PropertyBag &bag, QPaintEvent *event, const char *key. The companion source file, chBut and tkHLink are all moving to the other convention. This header is now the odd one out.

The fix is purely mechanical. I pull the opening brace up onto the class line. I move each `*` and `&` onto the type in the constructor, setCaption, the three property-bag methods, the propertyChanged signal, the four event overrides and the private changed helper. I looked at whether any line here is long enough to need wrapping, as happened in tkHLink's Q_PROPERTY and comment. None are, so nothing else moves. Hand-editing only this file would be error-prone and would drift again. The consistent result across files suggests a formatter config is driving this, and I probably want that same configuration applied here so the output is reproducible.

The edge cases are the things a formatter must not touch. Parameter names, const qualifiers, default arguments, `override` markers and the Q_OBJECT, Q_PROPERTY and Q_ENUM macro lines must stay byte-for-byte equivalent in meaning. moc depends on the signal and slot signatures. Those normalise whitespace, so the move of `&` does not alter the meta-object signature strings. The doc comments stay as they are. The member initialisers such as m_bottomColor stay untouched.

Nothing else has to change for this file. The matching source file gets the same treatment in its own edit. For testing there is no new behaviour to pin down. The build must still compile cleanly and moc must still generate the frame. Existing tests for property round-tripping through PropertyBag and for shape() and captionRect() should pass unchanged. A formatter check in CI would be the useful guard against regressions.